If something replaces a picture file with a named pipe, the console hangs as soon as it tries to load that picture. Nothing ever writes to the pipe, so the open never returns. This should be reported like any other bad picture file: the console shows a message that it is not a normal file and keeps the current picture. Today the whole console freezes instead.

ReadPictureFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards does its checks on the descriptor. For a FIFO, a blocking open for reading waits until some writer opens the other end, so we never get as far as those checks. Opening with O_NONBLOCK lets the open of a FIFO return at once. The type check after fstat should then refuse it as not a plain file. I believe that check already exists, since directories are reported as "es una carpeta", but I still need to confirm it gives the "no es un archivo normal" wording. For regular files, O_NONBLOCK changes nothing.

I also want to tighten the read loop. Right now it keeps reading until read returns 0, which always costs one extra call and assumes that an empty read means end of file. For a plain file, a read that returns fewer bytes than asked for only happens at the end of the file. So I add got to length and stop as soon as got is less than wanted. If the buffer filled completely, I run the MaxFileBytes check and double the buffer. That is the same condition as the old length == bytes.size() test, because a full read fills exactly to the buffer size. The first request stays at st_size + 1, so a file that grew after fstat is still read whole. EINTR still retries, and any other error still fails with the system reason.

The test adds a "named pipe" row to aBadFileIsReportedAndThePictureKept. It creates the FIFO with mkfifo at the picture's path and expects "no es un archivo normal" with the old picture kept. Beyond that message, the test pins down that loading returns at all rather than hanging.